Brazilian business cards print extensions as "Ramal", as in "11 3241-0322 Ramal 240". Telephone cleanup keeps "ext" as printed, but it treats "Ramal" as misread digits: it becomes "1" or is dropped, and the number changes. "Ramal" should be kept letter for letter, just like "ext", so the number and its extension stay intact.

Today TelephoneCleanup walks the text character by character. It keeps digits and the characters in kTelephoneKept. It turns letters that look like digits into digits ('f' followed by 'i' becomes '6', for example), and other letters fall through to those substitutions. The one word it keeps whole is "EXT": a three-character compare against the uppercased text, an append of the original characters, then a skip past them. "RAMAL" gets no such treatment, so its letters are read one by one, and per the comment I'm writing, its 'l' comes out as a "1". That corrupts the line.

I'd rather not add a second hard-coded branch next to "EXT". Instead I'll make a small table of extension words holding "EXT" and "RAMAL", and match whichever one starts at the current position with std::find_if. I append the matched word's own length from the original text, so the printed case survives, and continue past it. Because the match uses the uppercased copy, "ramal" and "Ramal" both work. "E" without "XT" must still be dropped. A test should pin down that "11 3241-0322 Ramal 240" passes through unchanged, and the existing "ext" case should still pass.